Storage types are plain ints today. Any integer can pass for a type, and each component hand-codes what INTERNAL, EXTERNAL and OPTIONAL mean. Types should be checked by the compiler. A block with no valid type should never become a storage. The JSON status output must stay the same.

Right now StorageType is a struct of int constants with a NONE of -1. Its name() returns "" for any unknown number. Callers compare params.type against Storage::INTERNAL or ConfigFileParser::INTERNAL, and the copy worker branches on type to choose flags. The publisher even clamps with std::min(params.type, OPTIONAL) before naming. I'm turning the type into an enum class. An unnamed type becomes std::nullopt from storageTypeFromName, so no out-of-range value can reach a Storage. What each kind does goes into a CascadeRole looked up with roleOf, instead of more if-chains.

In this status function the only edit is to call storageTypeName(storage->getParams().type). The "type" field should still read INTERNAL, EXTERNAL or OPTIONAL. Daemon, the config parser, the publisher and the copy worker all need to move to the new names, and other users of the old ints probably need a look. A test should check that the status and publisher JSON still give the same type strings for each kind.